In the DocumentationSite test fixture, the variable that builds the text of the "History" page is named `changelog`. That reads as if it were the changelog, and the contributing page separately talks about "the changelog". The variable should be named after the page it builds, so the fixture is clearer to read.

In DocumentationSite, a local string starts with the History title and heading. A loop appends forty "Gizmo N draws faster." paragraphs to it, then a closing paragraph saying a connection can turn frobcommit on. The string is then stored as the content of "history.html". Right after that, the contributing page's text uses the word "changelog" in prose, so a reader scanning the fixture can mix up the variable with that wording. Renaming the local to `history` matches it to the page title and file name.

This is a pure rename of a function-local. The page content stays the same: same title, same forty-paragraph padding that probably pushes the frobcommit mention far from the top, and the same path. The rename has to cover every use inside the block: the declaration, the loop append, the final append and the emplace_back. No test expectation should change, because nothing observable about the search source changes.